When the app is started a second time on the same home while an instance is already running, nothing lets the new launch reach the running one. The running instance never learns about it, and the new process cannot tell whether another instance already holds the push socket. The running instance should be told when a later launch hands itself over, so it can react, for example by coming to the front. The later launch should learn whether anyone received the handover and get a reason if nobody is listening. Existing push payload delivery must behave exactly as it does now.

Right now only `registerForRemoteNotifications` starts the local socket, through the private `startListening`. The accept path reads a 4-byte length prefix, waits until the buffer holds `4 + length` bytes, validates the body with `payloadProblem`, and then handles it as a push payload. `send` checks the JSON first, then connects to `serverName()`, writes `frame(json)` and reads the answer. There is no kind of message other than a payload. Callers outside the class also cannot try to take the socket to find out whether another instance already owns it.

I want to reuse the same socket and framing rather than open a second channel. A zero-length frame becomes the launch signal. An empty body can never be a valid payload, since `send` rejects it in `payloadProblem`, so the marker cannot clash with real pushes. On the receiving side, a zero-length frame clears the buffer, answers "ok\n", disconnects, and posts the launch handler to the main queue. The handler is copied under `mutex_` before it is called, so it never runs while the lock is held. On the sending side I split the connect, write and read-answer part into a shared private `exchange`. `send` keeps its up-front payload check and then calls `exchange`. The launch sender skips that check and writes an empty body. I also rename `startListening` to `listen` and make it public, so that startup code can claim the socket or find out that another instance holds it. It still returns true early when already listening. The call in `registerForRemoteNotifications` has to follow the rename.

Some edge cases. A launch that arrives before any handler is set is still acknowledged and is then simply ignored. `resetForTesting` must clear the launch handler as well, or tests will leak into each other. The code that reads the answer in `exchange` probably expects the same "ok" reply that payloads get, and I should check that it accepts the launch reply.

Tests should cover these behaviours:
- With no listener, sending a launch returns false with "no running app receives push payloads".
- With a listener, it returns true and the launch handler runs exactly once on the main queue.
- A payload handler is not called for a launch.
- `send` still rejects invalid JSON before it tries to connect.